Each test file carries its own copy of the same helpers: running a shell command and capturing its output, creating and removing a scratch directory under /tmp, capturing log output, waiting on a condition, and driving a child process. The copies differ in small ways and drift apart. The motion-detection test should drop its private copies and use the helpers shared across the test suite. Its behaviour should stay the same: the fixtures it generates land in a fresh scratch directory, and that directory is cleaned up after the suite.

The motion-detection test defines its own `run`, which popens a command, collects stdout, and returns the exit status, or -1 when popen fails or the child did not exit normally. `SetUpTestSuite` makes a directory with `mkdtemp` on a `/tmp/motion_detect_test.XXXXXX` template, asserting it is not null. `TearDownTestSuite` deletes it by shelling out to `rm -rf` with the path unquoted. Other test files do the same work in their own way, so I am moving this one onto the shared `tvrtest` command and scratch-directory support, as the other suites are doing.

For `run`, I pull `tvrtest::run` in with a using-declaration so the existing calls stay unchanged. That only holds if the shared version keeps the same signature and return meaning: a command string, an output pointer, and the exit status. I still need to check that in the support header. For the directory, the fixture's state is static, so the scratch object can't be an ordinary member. I hold it as a static pointer, create it in `SetUpTestSuite`, and delete it in `TearDownTestSuite`. The removal then lives in the helper's destructor instead of an unquoted shell command. `dir_` copies the path, so `moving_` and `still_` are built from it exactly as before.

Edge case: the shared helper probably reports a failed creation with an empty path instead of a null pointer, so I assert `dir_` is not empty. If that assertion fails, setup returns early and teardown still deletes the object. Deleting a pointer that is still null is harmless. The existing tests should pass unchanged. What they need to confirm is that the fixtures are still generated in the scratch directory and that the directory is gone after the suite finishes.